The error messages thrown by color reduction are hard-coded in Japanese. Bad reduction methods, bit depths, color counts and dither kinds all produce them, so users running another language still see Japanese text. These messages should go through the project's translation mechanism like the rest of the user-facing errors. The numeric detail in parentheses must still appear in each message.

This file checks its arguments before reducing colors. CheckArguments rejects a method that fails IsReductionMethod and a bit count outside 1 to 8. ReduceBitmapColors then rejects a color count below 2 or above 1 << bits, and a dither index that is negative or not below kDitherKindCount. Each failure throws EMirufoError with a Japanese literal joined to std::to_string of the bad value and a closing ")". The literals never pass through translation, which is why they stay Japanese in every locale. The same sweep covers the dither engine, the bitmap allocator, the encoders and the error classes, so this file should follow the same convention. I'll include platform/translate.h and wrap only the fixed Japanese prefix in Tr. The number and the trailing ")" stay outside Tr so the catalog key is a constant string that does not change with the value. I'll keep the prefix text exactly as it is, including the trailing " (", because it has to match the key. The dither message in the dither engine's default case is the same string, so both places share one catalog entry.

A test should pin down two things. With no translation active, each message should read exactly as before, for example for bits 0 or 9 and for colors 1 or (1 << bits) + 1. With a catalog loaded, the translated prefix should appear with the offending number after it.